Today the input-mode tab of the configuration form offers no way to turn on auditory scanning, where each button is said aloud, and no way to set the switch's timing. The timing covers a longer first step of each round, a minimum press, a pause after a choice, and a pause after idle rounds. Switch users and their carers need to adjust these per profile. Each control should appear only when it makes sense for the chosen input mode, show the profile's current value in a readable caption, and be saved with the profile.

At the moment ImpostaConfigurazioni fills the input tab from the profile: it paints the background of the controls listed in sulloSfondo and sets the scanning speed scale, and that is all. The new auditory checkbox and the four timing scales, created in creaFramePunt and recorded in m_regolazioni, still need to be filled here. I add CheckScansioneUditiva to sulloSfondo so it gets the profile's background like its neighbours. I set it from imp.ScansioneUditiva. For each entry in m_regolazioni I set the scale from imp.*campo through the member pointer, then call mostra with the scale's value rather than the raw field. That way the caption reflects the clamped value if the profile holds something out of range. Looping over m_regolazioni avoids four near-identical blocks.

Visibility follows the mode. The checkbox, acceptance and release matter whenever there is scanning, manual (ModalitaInput == 1) or automatic. The first step and the idle rounds only mean something when scanning advances on its own, so they follow automatica alone. In mouse mode all of them hide. The test should pin the visible pattern for each mode and the captions built from the profile's values, for example "Pressione minima: 0,20 s". It should also check that a moved scale and an unticked box reach the profile file written through "&Menu".